The shared grwin test fixture is being renamed from WindowTest to GrwinTest, and the test suite names are being made clearer. In this file the parameterized suite for reading mark matrices from text is called just "Lettura", which says nothing about what is read. It should get a name that identifies it, so test filters and output stay unambiguous.

Here `Lettura` is a fixture deriving from `FileMatrice` and `testing::WithParamInterface<CasoFile>`. `BuildsTheGraphOfTheMarks` reads a matrix of 0/1 characters from an `istringstream` into a `Maglia`, and `INSTANTIATE_TEST_SUITE_P` runs it as `Casi/Lettura`. The bare name "Lettura" ("reading") does not say what is read. Other suites may also read things, and as more of them arrive a `--gtest_filter` on it gets vague. I'll rename it `LetturaMatrice`, which matches its base `FileMatrice`. That fits the wider tidy-up in which the `WindowTest` fixture becomes `GrwinTest` in the graphics tests.

The class name, the `TEST_P` and the instantiation must all agree, or gtest cannot register the cases. So all three change together and nothing else in the file needs to change. The test body and the cases, such as "SevenNodeExample", stay as they are. There is no new behaviour to pin down. A build plus a run that lists `Casi/LetturaMatrice.BuildsTheGraphOfTheMarks/SevenNodeExample` is enough. Any CI filter or script that names `Lettura` probably needs a look too.